When a repository on a PostgreSQL server is reached over ODBC, its error messages are hard to read. A driver's diagnostic can hold tabs, and after newlines are replaced it is left with runs of spaces. When the connection drops in the middle of a statement, the message may only name the last thing the driver tried, such as an internal savepoint. The message should then say first that the connection was lost, and stay on one clean line.

Today `Diagnostics` collects each diagnostic record, replaces every '\n' and '\r' with a space, trims trailing spaces and joins the records with single spaces. Tabs pass through unchanged. A CR-LF pair, or a line break followed by indentation, turns into two or more spaces. I want to treat '\n', '\r' and '\t' as blanks. I will copy the text into a new string and add one space for a run of blanks, and only when the copy is not empty and does not already end in a space. That also keeps leading blanks out. The existing trailing trim and the check that skips empty lines stay as they are. Spaces that were already in the message are kept. Only the control characters are folded.

The harder problem is in `FailStatement`. Some drivers report only their last internal step, so a lost connection can look like an unrelated savepoint error. Before I roll back, I will ask for `SQL_ATTR_CONNECTION_DEAD`. If the query succeeds and the answer is `SQL_CD_TRUE`, the message gets the prefix "The connection to the repository server was lost: ". If the driver does not support the attribute, `Succeeded` fails, `dead` keeps its `SQL_CD_FALSE` start value and the message is left as it was. The rollback and `Fail` calls are unchanged. Tests should check that a message with a tab and a CR-LF comes out as one line with single spaces. Forcing a dead connection in a test is probably hard, and that needs a look.